Tests that run a program once on a tree of sources each repeat the same setup. They make a fresh folder, write the tree, run the program, check it succeeded, then read back the sources and the trace point file. This should be one shared helper, so the tests stay short and consistent and a failed run always fails the test.

The tree support code already writes a tree into a folder and builds the arguments, putting -f and the source names after any options. Tests still run the program themselves in a temporary folder, read each source back and read trace.tp. I want one call that does all of that for a given program and tree and returns the sources in tree order plus the records. Its declaration sits in the tree header, which now needs the programs header for Program.

I use EXPECT_EQ on the status, with the output attached, rather than ASSERT. ASSERT only works in functions returning void, and I want the helper to return its outcome. If the run fails, the test is still marked failed and the files are read anyway, so a caller comparing outcomes gets a second, clearer failure rather than a crash. A test should check that two programs, run alone on the same tree, give matching sources and records.